The crash test that runs two concurrent rewrites of trial.dg and kills one of them counts a kill as having landed inside a rewrite whenever the killed process reports being killed. That overcounts. A SIGKILL can hit the forked child before it has started rewriting, or after the rewrite has returned but before the child exits. Either way it gets credited toward the quota of kills the loop waits for, so the test can finish having exercised far fewer mid-rewrite crashes than it claims. Only kills that genuinely interrupt a rewrite should count.

Today each round of concurrentRewritesOneKilled forks B with startRewrite, then at two random moments starts A and sends B a SIGKILL, in whichever order the moments fall. Afterwards it collects both exit reports through reportOf. The loop runs until `landed` reaches 30 and either 1000 rounds or 15 seconds have passed, with a hard cap of 3000 rounds. `landed` is incremented whenever B's report is kKilled. That only says the signal arrived before the process exited. It says nothing about where B was at that moment.

The random delays come from `estimate`, a running average of how long a whole rewrite takes. The kill moment is drawn up to 1.5 times that, so some kills fall after B has long finished, and those show up as saves and are not counted. The real leak is at the two edges. A kill can arrive right after fork, before rewriteDgFile is entered. It can also arrive after rewriteDgFile has returned while the child is still on its way to _exit. Both report kKilled, yet neither tests the interrupted-rewrite path. On a slow or heavily loaded machine the first case can easily dominate, and the test would pass its quota cheaply.

The parent cannot know from timing alone where the child was, so the child has to say so itself. I want B to publish a stage: 1 just before it calls rewriteDgFile and 2 just after it returns. A pipe or signal would require the parent to read during the race and would perturb it. A plain shared page is simpler: an anonymous MAP_SHARED mapping made with mmap before any fork, holding two ints, one per role, accessed as volatile int. startRewrite gets a pointer to its slot. I reset B's slot to 0 before each fork. The parent reads it only after reportOf has reaped B, so the value is final and no race on the read remains. A kill counts as landed only if the report is kKilled and B's stage is still 1. A also gets a slot so startRewrite has one signature, though the parent does not read A's. I need sys/mman.h for this.

A little imprecision is left. A kill between the stage write and the actual entry into rewriteDgFile, or between its return and the write of 2, is misclassified. That window is a few instructions, far smaller than the gaps I am closing, and it errs in the counted direction for both. I accept it. Rounds where B was killed too early or too late still run the full integrity checks below, so they are not wasted. They simply do not count toward the quota.

While I am here, trialWith is a helper used in one place. I will build the ten 140 kB versions inline, told apart by the reference-system code, next to `versionOf`, which compares against them. The small `delay` lambda can also become two direct draws from `random`, one for the kill bounded by 1.5 times the estimate and one for A's start bounded by half of it. The loop comments shorten accordingly.

The test should still pin down what it did before. Every file is complete. A process that reports a save really saved. One that reports the trial being busy changed nothing. What changes is that reaching the quota of 30 now means 30 kills that hit B inside rewriteDgFile. On fast machines that may take more rounds, so I should check the loop bounds still leave room before the cap of 3000.